The hostile-page benchmark's closing table of milliseconds per page reports wall-clock time. When the machine is busy with other work, those numbers swell and drift, so the table can't reliably show whether cost grows linearly with page size. The table should report CPU time per page instead. Its title and the file's header comment should say plainly that the figures are CPU milliseconds.

The custom reporter gathers every iteration run whose function name starts with "BodyText/" and skips error runs and aggregates. It turns `GetAdjustedRealTime()` into milliseconds by scaling with `GetTimeUnitMultiplier` for milliseconds against the run's own time unit, then stores the result in `milliseconds_`. `Finalize` prints a table from those values. Real time counts every stall caused by other processes, so on a loaded machine the per-size columns stop being comparable. I will read `GetAdjustedCPUTime()` instead, with the same unit conversion, and leave a short comment saying why.

The library's own console output above the table keeps its usual real and CPU columns, so nothing is lost there. I'm not switching the benchmarks to manual or process-CPU timing because the summary table is the only thing that needs changing. The strings must change too: the table title becomes "CPU ms per page", and the header comment becomes "CPU milliseconds per page". I should check that nothing elsewhere parses the old title. If the body-text work ever runs on several threads, thread CPU time would misstate it, so that is worth a look.